In the sway test harness, binding mode waits until a press fires a binding. It then sleeps half a second and deletes the "fired" file before the real test presses. On a busy machine that is not enough. The shell that a readiness press forked can append to "fired" after the file has been deleted. The stray entry then sits in front of the test's own presses and the test fails for no real reason. Once readiness is confirmed, the test should see only the key events it causes itself, however late an earlier binding's fork finishes.

Today the constructor writes a config with one `bindsym --no-repeat <keysym> exec echo <keysym> >>/tmp/sway/fired` line per media key row. In binding mode it presses keys until `fired(0)` is non-empty, which is how it knows sway's input backend has a keyboard. After that it does `usleep(500000)` and unlinks the fired file. `fired(count)` always reads `DIR/fired`. The race sits in that sleep-then-delete step. The echo runs in a process sway forks, and on a loaded machine that process can run late. Any append that comes after the unlink recreates the file with a line the test never caused. Making the sleep longer only moves the threshold.

The reliable fix is to stop sharing a file between the readiness phase and the test phase. Once readiness is seen, I tell the running sway through its IPC socket to rebind every media key so it echoes into a different file, `/tmp/sway/burst`, and `fired()` reads from that path from then on. A late readiness echo can then only land in the old file, which nobody reads again. The rebinding is a `bindsym` sent with swaymsg. swaymsg returns only after sway has applied it, so every key read after that uses the new binding, and I no longer need the sleep. A successful swaymsg exit tells me that. If any rebinding fails I throw "sway took no new binding" so the failure is not silent.

The focus loop for wev mode already contains the socket logic. It scans `DIR` for an entry starting with `sway-ipc.`, then runs `env SWAYSOCK=... swaymsg ...` and checks whether `waitStatus == 0`. I lift that into a private `tell(command)` that returns whether sway carried the command out. The focus loop then shrinks to a loop condition that calls `tell("[app_id=wev] focus")` with the same 10 ms sleep and the same `TOOL_TIMEOUT_MS / 10` bound. Behaviour stays as before. The binding text is now needed in two places: the config file and the IPC rebinding. So I move it into a static `binding(row, file)` helper, and the comment about `--no-repeat` moves with it so both places keep that flag.

The file path becomes a member, `fired_`, which defaults to `DIR + "/fired"` and is switched to `BURST` after the rebinding. The readiness loop and the "never took a keyboard" check still call `fired(0)` while `fired_` points at the original file, and that is correct. Leftovers also matter. The constructor already unlinks READY and the fired file before it starts, and it now has to unlink BURST too. Otherwise an earlier run's burst file would feed stale lines into the first `fired()` call.

There is one edge I accept. `tell` rescans the directory on every call, once per row, and that is cheap. If the socket is somehow missing at that point, the throw reports it clearly. Wev mode never rebinds, so its `fired_` stays at the default, and `fired()` there presumably behaves as before.

A test should show that after construction in binding mode, `fired(n)` returns exactly the keysyms pressed afterwards, in order, with no leading readiness entry, even when readiness echoes are slow. The wev focus path should also still succeed.